The CR95HF reader's dlopen and Windows back ends each carry their own copy of the same code: four function pointers, the all-or-nothing symbol check, the forwarding calls that fail when nothing loaded, and a hand-written destructor that closes the library. The two copies can drift apart. Both back ends should share that behaviour once, with the library handle released automatically, while a missing or incomplete library still behaves as a missing board.

Today Cr95hfDlopenLibrary holds a raw void* from dlopen, resolves four symbols into private Call and Exchange pointers, and closes and clears the handle by hand if any symbol is missing. Its destructor calls dlclose, copying is deleted, and each of usbConnect, usbHandleCheck, select and sendReceive returns failure unless isLoaded(). Cr95hfWindowsLibrary does the same with LoadLibraryA, ordinals and FreeLibrary. I plan to move the pointers, isLoaded() and the forwarding methods into a shared base, Cr95hfLoadedLibrary, which each back end derives from. Each subclass then only owns its handle and resolves into the base's members. In this header the handle becomes a std::unique_ptr<void, int(*)(void*)> with dlclose as deleter. That removes the explicit destructor and the deleted copy operations, because the unique_ptr already blocks copying. The D2XX Windows and serial-port libraries get the same owning-pointer treatment.

isLoaded() now lives in the base and probably checks that all four pointers are set, not that the handle is non-null. The constructor therefore calls mHandle.reset() when resolution is incomplete. In the Windows version the base's __stdcall pointer types still need a look. A failed dlopen must still leave every call returning failure, because the empty unique_ptr makes the constructor return early. Tests should pin down three cases: a bad path gives failure from all four calls, a library missing one symbol also fails everything, and a complete library forwards its return values.